Several file operations can leave the program stuck or misreport what went wrong. Taking the lock that guards a shared file waits forever if another process holds it. Opening an output path that is a named pipe with no reader hangs. A file that cannot be opened for lack of memory looks the same as a missing one. The spliced-output path cannot work on a write-only file. The lock wait should be bounded, 30 seconds by default and adjustable through ZK8_LOCK_WAIT_MS, and callers should be able to tell a timeout apart from other failures.

Today NameLock::Acquire opens the lock file with O_WRONLY | O_CREAT | O_CLOEXEC. It then loops on fcntl with F_OFD_SETLKW, retrying only on EINTR. If another process holds the lock and never lets go, because it is hung or simply slow, we block with no way out, and the caller cannot tell a stuck wait from anything else. Files are opened in two ways. CopyFileReplacing calls std::fopen directly, and OpenFile is the plain wrapper. A null result from either covers every errno, so running out of memory reads as "file not there". There is also no primitive for opening an output file that fails fast on a FIFO with no reader, or that reports whether the descriptor can be read back.

For the lock, there is no timed variant of the OFD lock wait. Arming alarm() or a timer signal to break F_OFD_SETLKW would be process-wide and would race with other threads. So I poll instead. F_OFD_SETLK is non-blocking, and on EAGAIN or EACCES I sleep, starting at 1 ms, doubling each time and capping at 50 ms, never sleeping past what is left. The deadline comes from CLOCK_MONOTONIC so clock changes do not matter. I compute it once before the rotation-retry loop, so chasing a renamed file does not restart the clock. LockWhole returns 0 or the errno, with EAGAIN meaning the time ran out. Acquire sets m_timedOut only in that case, which lets callers report "lock busy" differently from an open failure. I also open the lock file with O_NONBLOCK so that a FIFO at that path cannot hang the open itself.

LockWaitMilliseconds reads ZK8_LOCK_WAIT_MS. Only a fully numeric, non-negative value counts. Anything else, or an unset or empty variable, falls back to 30000. A value of 0 means a single attempt. The Windows build needs the same function and the same m_timedOut, passing the value to WaitForSingleObject and setting the flag on WAIT_TIMEOUT. The header must declare m_timedOut, an accessor for it, and the new file helpers. OpenStream needs defaults for its buffer and size, since CopyFileReplacing calls it with two arguments.

OpenStream opens through OpenFile and throws std::bad_alloc on ENOMEM. It sets the buffering explicitly: full buffering on a caller's buffer, or none at all. That way a later lazy buffer allocation cannot fail in the middle of a read. CopyFileReplacing switches to it, and I must close the input stream if opening the output throws.

OpenOutputFile opens with O_NONBLOCK, so a FIFO without a reader fails at once with ENXIO, then clears the flag so later writes behave normally. It tries O_RDWR only when the path does not exist yet or is a regular file. It reports through `readable` whether that worked and otherwise falls back to O_WRONLY. It rejects a directory with EISDIR and returns an unbuffered stream. TruncateFile flushes and shrinks only, never growing the file. ResolvePath uses realpath when it can and keeps the given path otherwise, failing if the result does not fit. The UTF-16 writer and the input readers move onto these helpers: no more reopening with "r+b", forward-only writing after the first splice, and truncation after a failed write.

Tests should cover several cases. With ZK8_LOCK_WAIT_MS set low and another process holding the lock, Acquire should return false and report a timeout. With the holder gone, it should succeed. OpenOutputFile on a FIFO with no reader should return promptly with null. On an existing regular file without read permission it should open with readable false. On a directory it should fail with EISDIR. TruncateFile should not extend a shorter file. Bad values of ZK8_LOCK_WAIT_MS should fall back to the default.